When a layer is drawn scaled, changing its source does not always update the parent correctly. Some columns or lines of the scaled image can keep stale pixels until the layer is hidden and shown again. After any change to a scaled layer's source, the parent should look exactly as it would after a fresh redraw of that layer, whatever the scale ratio. A related case also needs to be fixed in tests: a flood fill seeded at a point covered by a layer should fill the parent surface underneath, and the layer should still be drawn on top.

When the source changes, `RefreshLayer` maps the changed source rectangle onto the layer's save surface. For a layer that is not one-to-one, it scales the left and top edges by ScaleX/ScaleDivisor and ScaleY/ScaleDivisor, rounding down. It then builds the rectangle from a scaled width and height, each rounded down, plus one. Because the width is rounded on its own, the rounding of the left edge and of the width can add up. A narrow change that starts at an odd offset then produces a right edge short of the real scaled right edge. For example, at 7/5 a one-column change at column 2 covers save columns 2 to 4, but the computed box stops before column 4. Those columns never refresh.

I want to scale each edge separately instead: the left and top edges round down, and the right and bottom edges round up. I also want to take the ratio from the save surface's actual width and height against the source's, not from the scale parameters. That way the refreshed box matches the save surface the layer is really drawn into, even if its size is not exactly width times ScaleX over ScaleDivisor. The products can get large, so int64 arithmetic is the safe choice. The existing intersection with the save surface bounds and the empty-rect early return still clip the result.

In the layer tests, I add a randomized check. It runs 300 rounds with a fixed seed. Sprites are 1 to 9 pixels on each side, ScaleX and ScaleY run from 1 to 7, and ScaleDivisor from 1 to 5. Each round fills a random span on one line of the sprite and records the parent's picture. It then hides and re-shows the layer and asserts that the two pictures match. The failure message reports the round, the size and both ratios, so a failing case can be reproduced.

I also add a flood-fill test with a 2×3 sprite at column 4 of a 10×3 dotted parent. The fill is seeded at (4, 1), under the layer. The test pins that the reported damage is the whole parent and that the picture shows the sprite over the filled paper. It also checks that hiding the layer reveals a fully filled line beneath it.